When the logging menu changes the coordinate units or switches the disconnection alarm while logging is running, the GPS reader's next link break ignores the change. It reddens the fields of the old units and rings, or stays silent, as the old alarm setting said. A link break should follow whatever the menu last set, so the red fields match the units on screen and the alarm behaves as the user chose.

Today `recoverGpsLink` reads `config_.coordinatesDisplay` and `config_.audioDisconnectAlarm`. The constructor comment says the reader copies the settings because they do not change while logging. The logging menu does change these two, though: `coordinatesUnits` writes `config_.coordinatesDisplay`, and the audio options dialog sets the alarm. The reader never sees these edits, and a shared live config would mean reading it on the reader thread while the UI thread writes it. I don't want the reader touching the settings at all.

I'll put two atomics in `GpsReaderState`, `coordinatesDisplay` and `disconnectAlarm`, and publish into them from a small function that takes the config and the state. The reader's constructor calls it, so the values are correct from the start of logging. `LoggingControl` calls it after `coordinatesUnits` stores a new choice and after `MENU_AUDIO_OPTIONS`, next to the existing `setAudioTicks` hand-off, which follows the same pattern. `recoverGpsLink` then reads only the atomics. A sequentially consistent publish of two independent values is enough, because each link break uses each value on its own. The header comment about copied settings needs rewording. The test should start a reader on a pty, change the units to UTM through the menu, and force a silence longer than `GPS_SILENCE_MS`. It then checks that the red fields equal `linkBreakRedFields(1)` and that the ring sounds. It should then switch back to latitude/longitude, turn the alarm off, and check the next break again.